Every background scene (valley, main menu, door, museum, treasury) keeps its own copy of the same plumbing: a services bundle, a texture list, and hand-written SetDevice, LoadTextures and ReleaseTextures that do the same thing in each class. The valley scene should stop duplicating this and share the common behaviour with the others, so that fixes to device, texture and sound setup land in one place.

Today CValleyBackground holds a SceneServices member and a std::vector of SceneTexture directly. Its SetSoundManager writes into the services bundle, and SetDevice, LoadTextures and ReleaseTextures are declared in the header and defined out of line, probably with bodies much like those in the sibling scenes. I am moving the valley onto the shared CSceneCore, as the other backgrounds are, replacing both members with a single m_core. SetDevice, LoadTextures and ReleaseTextures become inline forwarders, and SetSoundManager writes into m_core.services.sounds. Composition fits better than a base class here: each scene keeps its own Init, Update and Render signatures, and some return int while others return void, so a common interface would not fit cleanly. A member object just lends the common state. The valley has no dust layers, so it does not need the CDustLayers piece that the museum and treasury adopt.

The out-of-line definitions of SetDevice, LoadTextures and ReleaseTextures in the valley source file must be deleted, or the build will see duplicate definitions. Every use of m_services and m_textures there, especially indexing by the Texture enum (kPicture, kCloud, kMask, kFlareRays), needs to go through m_core. A test should check that textures load and release with the same counts as before, and that the sound manager set on the scene reaches the services the rest of the scene uses.